Batch runs today measure size and health and can add trapped volumes and wall thickness for each part, but they cannot judge a part against a printing process the way `meshprobe check` does. They also cannot repair winding before the analyses. A user screening a folder of parts for a printer should get each part's check verdict, findings and counts in its record, with the mesh warnings alongside. Winding repair should be optional. The exit status should show when any part fails, so scripts can stop on unprintable parts.

The batch header has `BatchOptions` holding two optional analyses, `trapped` and `thickness`, plus a progress callback. `BatchRecord` carries only the JSON line and an `ok` flag. Because of that, the CLI can only count parts that failed to load or analyse, and it returns `ExitAnalysisFailed` when any did. A printability verdict has nowhere to live: the record carries no check, the options carry no profile, and the caller gets no verdict it could count without re-parsing JSON.

I'll add an optional `BatchCheck` that holds a `Profile`, a resolution of 256 and a thread count of 1, the same way the other analyses are optional. I'll also add a `fixWinding` bool. `BatchRecord` gets a `verdict` string that stays empty without a check or when the part failed, so the CLI can tally pass/warn/fail straight from the record. The documented record layout grows a "warnings" array of {"code", "count", "text"}, plus "winding_fixed_faces" when winding is fixed. The check's keys follow those of `meshprobe check --json`, so both outputs read alike. Taking `Profile` by value means including Profile.h here.

On the CLI side, the options take the profile flags, `--fix-winding`, and pointers to the -r and --threads options. Wall, warn-wall and drain flags are rejected without --printer or --profile. -r and --threads are rejected unless trapped volumes or a profile use them. A failing verdict probably needs its own exit code distinct from analysis failure, and a summary line on stderr. Tests should cover several things: a record with and without a check; that a failed part leaves `verdict` empty while `ok` is false; that winding repair reports its face count; that the flag-combination errors fire; and that one failing part gives the verdict exit code.